When a provider can no longer go on because every Tencent key it was given has been retired, the run should end cleanly. Pages already on their way should still be collected, and the user should get a clear message. The task in progress and the tasks still queued should stay in the store, so that the user can continue the run later, the next day or with another key, even after a restart. The Tencent key check before a start, or before a resumed run, should accept several keys, one per line. An AMap key and security code entered in the settings should be used for Gaode runs.

Today run control implements the provider's completion hooks and can end a run in two ways. It finishes when draining_ is set and nothing is in flight, or it stops through stopBtnClick, with runFailed reserved for the program's own failures such as the store or the browser. A provider has no hook to say "I cannot go on". Key exhaustion is not a program failure, so reporting it through runFailed would be wrong. It would also say nothing about keeping the run's place. The start check in caijiClick compares the trimmed key text with a fixed minimum length, so it cannot judge several keys entered one per line, and resumeRun does not check the keys at all.

I will add a stopRunEarly override that records an optional EarlyStop holding the message, the detail and whether it is a key problem. It ignores the call when no run is going or an early stop is already recorded. Timer1Timer then stops handing ticks to the provider and calls finishEarlyStop once workers_.inFlight reports zero for this run generation. That mirrors the existing drain path, so listings from pages already in flight are kept rather than dropped, as an immediate stopBtnClick would do. stopBtnClick resets earlyStop_ so that a later run starts clean. I will declare a runStoppedEarly signal, and the window clears its pending no-answer message when it arrives, as it already does for runFailed.

Where the run stood is saved as a JSON state value in the store, which is why it survives a restart. The record holds the provider, the open task and, for Tencent, the total and answered pages. stoppedEarlyRun returns the provider and the number of tasks left, counting the open task. It returns nothing when nothing is left. continueStoppedRun passes the saved pages to the resume and clears the record only if resumeRun actually started. A fresh caijiClick start calls forgetStoppedRun, because it replaces the queue. The key check moves into tencentKeysUsable, and resumeRun calls it as well. For host-page providers, beginRun uses the AMap key from the settings through useGaodeKeyFromSettings. The input interface gets gaodeKey and gaodeSecurityCode with empty defaults, so existing implementers still build. The minimum-length constant probably moves to a shared key header.

Tests should pin down several things. An early stop with pages in flight sends no more ticks to the provider and fires runStoppedEarly only after those pages are in. The task count includes the interrupted task. A fresh start discards the saved record. A failed key check on resume returns false and leaves the record in place.